The URL scheme entry we install doesn't start our program directly. Its command line has extra words before the link, and the program gets the link rewritten with a "--" in front. We want the desktop to launch the program itself with the zent: link, unchanged, as its only argument.

Right now urlSchemeEntryDeliversPrefixedLink only checks that the Exec line splits into at least three words, with the program first. It expects the fake program to record one argument, "--" followed by the link. So the entry probably passes the link through a small wrapper that adds the prefix. That adds quoting work around awkward links, and the thing the desktop starts is not plainly our program. I'd rather the Exec line be just the escaped program path plus %u. The program then has to accept a bare zent: argument, so how startup recognises a link and hands it to the running instance still needs checking. Keeping a wrapper that only changes the prefix would still leave that extra layer in place.

The test should pin three things. First, the Exec line, after undoing the entry format's backslash escaping and dropping %u, splits into exactly one word. Second, that word equals the fake path, including its space. Third, a link containing quotes, a semicolon and $(id) reaches the program verbatim as its single argument. The test name still says "Prefixed", which is now misleading and may be worth renaming.